The board editor cannot take back an edit: once a cell value, draw-mode toggle, row insert or row delete is done, the only way back is redoing it by hand or reloading. Users want Ctrl+Z to undo and Ctrl+Y to redo, like other editors.

The key-mapping test checks a table of key codes against the command each one gives. Extended keys appear as 256 plus the scan code, for example 256 + 75 for Left. Control characters appear as plain codes below 32: 13 and 8 stay Unknown. Ctrl+Z arrives as 26 and Ctrl+Y as 25, probably the values of display::KEY_CTRL_Z and KEY_CTRL_Y. commandForKey gains Undo and Redo cases for them, and the Command enum gains Undo and Redo after Powerup.

I add 26 and 25 to the test as raw numbers, not as the named constants. That pins the byte the keyboard really sends, so a wrong constant cannot pass unnoticed. One trap to keep in mind: the Command enum already has Up = 25 and Down = 26. A key code must not be mixed up with a command value, and the test should show that 26 gives Undo, not Down. The Unknown rows stay as they are, so Enter and Backspace remain unbound. The undo behaviour itself belongs to the history and session fuzz checks, not this table.